The History and Preview dialogs still look like stock Qt dialogs. Their buttons are plain push buttons and have no program title bar, so they do not match the rest of the program. The History table also cuts the failure reason down to "..." when its text is longer than the column. Users should be able to read the whole reason, for example "Backup To Folder does not exist.", without resizing anything. These dialogs, and the Options dialog, should use the program's own look: gradient buttons and the usual dialog title.

Today the tests find the preview's Close button as a QPushButton named "previewCancel" and read its text(). They find the history's "historyClose" the same way. The options tests do the same with "optionsSave" and "optionsCancel". Once these dialogs move to the program's own styling, the preview's close button becomes a stowmere::controls::TGradButton. That type exposes its label through Caption(), so a QPushButton lookup would fail. The history and options buttons will probably be the same kind of control.

For the preview I look the button up as TGradButton and check that Caption() is "Close". That keeps the check on the caption the user sees. For the history and options buttons, all I need is to click them. Finding them as plain QWidget is enough, and it keeps those tests from depending on the exact button class. This assumes the click helper takes any widget, which I still need to confirm. The "dialogTitle" child is the marker for the program's look. I check that it exists in the history dialog instead of testing colours, which would be brittle.

The reason column is the real user-facing bug. I want a test where row 1's reason, column 8 in the history model, reads exactly "Backup To Folder does not exist.". The test should also check that the table's columnWidth(8) is at least the fontMetrics().horizontalAdvance of that text. The check is "at least" and not "equal", because padding or sizing to contents may add room. Measuring with the table's own font matters, since a styled dialog may use a different font from the default.

Other code still needs a look: the dialogs themselves, so that the object names stay the same after the button swap, and the history column sizing. The help tutorial text has also grown a line about the Tools button. Its test should check that the old last sentence is now followed by that paragraph, and that the text ends with the Backup Options and Restore wording.